Committing a workbook sheet always drops the whole worksheet table, recreates it and re-inserts every row, even when the only change is rows appended after the stored ones. Appends should write just the new rows and still rewrite the sheet when stored rows or columns change.

Today CommitWorkbook, for an existing sheet, drops the whole-sheet table, recreates it with the current columns, and inserts every data row from index 1 up to the last. The file lock is held from load to commit, so rows read at load time are still in the worksheet. If none of them changed, they only need to stay where they are and the rows after them need inserting. I keep a count of stored rows and a flag saying they are intact. Both are set at load and after a successful commit, and both are cleared in DeleteSheet. AddRow at a position within the stored rows, whether replacing or inserting, clears the flag through a small ChangeStoredRow helper. ReplaceRows and any other in-place edits, cell edits included, probably need the same call; I still need to check each one.

The append-only path needs the sheet to exist, the flag set, a stored count between 1 and the row count, and the first row splitting to exactly m_aFieldNames, so a new header column forces a full rewrite. Otherwise the drop/create path runs as before. The insert loop then starts at the stored count instead of 1, and both fields are updated only after the transaction succeeds. The test should check three things. A plain append keeps the old rows. An insert before a stored row together with a cell edit rewrites everything in the right order. Adding a header column rewrites the sheet.